When a region is deleted, its ignore points are cleared from the ignore mask, and the ignore-point bitmap is rewritten, at the moment of the delete. If the save is later refused, the ignore points are already gone. They should be cleared only when the save actually goes through.

Today, DeleteRegion shifts the region indices and also zeroes the deleted region's rectangle in ignoreMask. It then writes cammer11/ignorepoint.bmp straight away. The editor test makes a refused database save leave everything alone, with the ignore points kept for that region. So the clear cannot happen inside the delete. I plan to have the delete record only which areas need clearing. A separate step, ApplyIgnoreClears, will zero them and write the bitmap, and the save path will call it only after the regions are stored.

In this store test, the ignore mask should still have all 1725 × 982 pixels non-zero after the delete, and the bitmap should not exist yet. After ApplyIgnoreClears runs, exactly 51 × 51 pixels should be cleared and the file should exist. What the save path does when the database is refused or accepted is pinned by the separate editor test. I still need to check that a discarded edit drops the pending clears, so a later save does not clear areas from an edit that was thrown away.